The envelope routine for table shapes grows its scratch space by resizing a std::vector<double> it receives by reference. That ties every caller to that one container type. The pulse-adding code wants to hand it scratch memory from a reusable, cache-backed buffer, so that repeated calls over long pulses do not allocate and free large blocks each time. Callers need a way to pass in their own memory of the right size.

Today envelope() takes a std::vector<double>& as scratch. Only the two-edge shapes (hcosine, hcosine_asys) use it: they resize it to 3*n when it is too small and pass its data() to TwoEdge::values. In add_pulse the same work vector then gets resized again to 6*n for the carrier arrays. I am moving add_pulse onto Scratch<cplx> and Scratch<double> objects, presumably from the blocks header, which hand out a pointer through get(n). So envelope has to accept a raw pointer and say how much memory it needs.

I give the sizing rule a name, envelope_scratch(n) returning 3*n, so the caller asks for exactly what envelope needs without repeating the magic number. The core overload takes a double* and does no resizing. I keep a templated overload over any container that has size(), resize() and data(). It grows the container to envelope_scratch(n) and forwards to the core. That keeps existing vector callers compiling without touching them, which seems better than making every call site switch. The template can't clash with the pointer overload: a double* has no size(), and the non-template pointer version wins overload resolution anyway. A test should check that envelopes for the hcosine shapes match before and after. It should also cover a scratch buffer sized exactly 3*n.